Dragging the playhead or a trimmer handle backwards is slow. The scrub thread only decodes a frame when one is requested and sits idle between requests. So a frame behind the last one shown has to be decoded again from the previous keyframe. Because of that, the player currently gives backward drag targets to the media stack alone and skips the scrub thread. A drag back from the last frame, or from where a trimmer's handle stands, should be answered from frames already in memory, as a forward drag already is, while memory use stays bounded.

Right now ScrubFrames::run waits on its condition variable until it is stopping or a request is waiting. It decodes that one time with scrubber->frameAt and posts the resulting QVideoFrame to the main thread. Between requests it does nothing. A forward drag goes on cheaply from the last decoded frame. A backward target needs a decode from a keyframe, so Player::seekToTimeExactly currently sends only targets at or ahead of scrubAt_ through the scrub thread. Anything behind is left to the media stack. That is the cause of the slow backward drag: nothing behind the current frame is ever ready ahead of time.

The idle time between requests is the resource to use. I want the thread to ask the scrubber to fill in the frames behind the last request, plus those behind any times the player names as likely drag starts, such as a trimmer's handles. It should do this one small step at a time, so a new request is never held up behind a long decode. The scrubber side gets a step call, prepareStep, that returns whether more work remains, and a way to be told the times to keep ready. The thread side gets keepReadyBehind, which stores those times under the mutex and wakes the thread, much like request. Another option would be one large background fill after each request. But that would block the next drag frame, and I want the latest request to always win.

The loop then needs a little state. After a request it is "preparing" and does not wait at all: each pass takes any waiting request and any new ready-behind times, and otherwise does one prepare step. While requests arrive closer together than about 250 ms, I treat it as a drag under way and pass that to prepareStep, which probably lets the scrubber keep its work narrower during a drag. If the work runs out during a drag, I wait only until lastRequest plus that gap. Once rested, the scrubber can prepare more broadly. If the work runs out at rest, I wait normally. The woken predicate must also fire on readyBehind_, so that new handle times start a fill. A missing scrubber (rotated frames or unreadable files) still only drains the queue. asked becomes an optional, taken and cleared with std::exchange alongside readyBehind_.

Around this, PlanarPicture moves its three planes into one reusable block with y(), cb() and cr() accessors, which is presumably what lets the scrubber keep many frames within a memory bound. So toVideoFrame copies from those pointers instead of from vectors. The player drops the ahead-only routing and scrubAt_, sends every exact target to the scrub thread, and gains keepFramesReadyBehind, which converts seconds with exactSeekTarget.

The tests should pin down the following. After preparing with a handle time given, stepping back through the frames kept behind it decodes nothing new. A drag back past a keyframe, with preparation between requests, also decodes nothing per request. Forward requests afterwards stay exact. And with a scrubber opened with room for only a dozen frames, the frames nearest the drag are the ones kept, so memory stays within its bound. The prepare loop must also be shown to end.